The service's log does not say who a front end belongs to when it attaches to the pipe. A front end that attaches and leaves without sending a command has no user in its log at all, and when identifying the caller fails the user is recorded as "?". The attach and leave lines should carry the DOMAIN\name of the user whose process is on the other end, so an administrator can tell whose session came and went. The tests should pin this down. They should also cover two pipe behaviours that have no tests yet: logging in with other credentials while authorised, and an immediate renew.

Today `c_front_ends::accept` logs "Front end N attached (process P)" with only the process id. `c.user` is filled only in `read_done`, from `identify` on the pipe, and falls back to "?" when the impersonation does not work. The leave line probably prints `c.user` as well, so a front end that never sends a command leaves with no useful name. Impersonation probably also needs something read from the pipe first, so `identify` cannot simply be called at attach time. The service therefore needs a separate way to name the client at accept time. I plan to declare `client_user(HANDLE)` beside `identify`. It returns DOMAIN\name, or an empty string when the system will not say, and `accept` stores its result in `c.user` and puts it in the attach line.

Once the name is known from the start, `read_done` must not overwrite it with "?" when a later `identify` fails. It should only replace `c.user` when `who.known`. `caller::name` is also documented as DOMAIN\name now. That breaks the existing disconnect test, which looks for "(" + user + "): disconnect" using the bare `GetUserNameA` name. With a domain prefix, the text before the user name is a backslash, not a parenthesis. So that test should search for "\\" + user + "): disconnect". That match does not depend on the exact domain or machine name, which the test cannot easily predict.

In the test file I'll pull the `GetUserNameA` call into a small `own_user` helper, because two tests need it. The helper no longer asserts that the call succeeded. If it fails, the expected text degrades to "\\)", and the tests would likely fail on the mismatch rather than pass silently, which is acceptable. The attach test should not just look for the user name anywhere in the log, because the disconnect or leave line could satisfy that. Instead it finds "Front end 1 attached (process ", cuts that line out up to the next newline, and checks that "\\user)" appears inside it. Leaving is checked by finding "\\user) left". This assumes the leave line ends the name with ")" right before " left", and I still need to confirm that against the leave message.

Two behaviours on the pipe have no tests, and I want them covered. First, with the test server holding a second account "other:pw", a client that is authorised as "user" sends connect for "other". Every request the server sees must still carry login "user" until one has the disconnect flag set. After that come two requests with login "other", and the second one is verified. Then the client sees authorised again. The comment should also state that repeating the same credentials changes nothing. Whether the service already does this still needs a look.

Second, "renew" must act at once. With RECONNECT_PERIOD at 120, after the login's two requests, sending `type::renew` has to produce a verified request within 20 s, far short of the period. If either behaviour is missing in the service, these tests will show it, and I'll fix the service before relying on the tests.